The question and answer limits (minimum and maximum reward points, and the credit needed to ask or to answer) are written down separately in the client, the server and the help text. They can drift apart. Each side should read one shared definition, so that the help, the client checks and the server checks always agree.

Today the server's limits header defines its own copies: kMinQuestionPoints 40, kMaxQuestionPoints 200, kCreditToAsk 60, kCreditToAnswer 50, plus column and zone counts. The client's posting rules repeat the point limits and kMinCreditToAsk, and the reply view repeats kMinCreditToAnswer. The numbers match now, but nothing ties them together. The help page, createQuestion and createAnswer all read the server copies. I am making the server header pull the limits in from a shared header under the client's names, kMinCreditToAsk and kMinCreditToAnswer, and derive column and zone counts from the zone catalogue. I am not keeping the old kCreditTo* names as aliases.

That means every use of kCreditToAsk and kCreditToAnswer has to be renamed. That includes this help body and the two store checks, and probably other places that still need a look. The comparisons stay strictly less-than, so a credit exactly at the limit is still allowed. A test should check that the help text prints the shared values and that the client and server limits are equal.